The accuracy tool can only set up its run directory from inside its main program. A new soak mode has to work in the same kind of directory: a kept one that must be new or empty, or a scratch one that is removed when the run ends. Setting up and cleaning up that directory should be shared, not copied, so both paths behave the same.

Right now the main program of kestrix-accuracy holds MakeRunDirectory and the ScratchDirectory guard in its anonymous namespace. MakeRunDirectory either calls mkdtemp on a "kestrix-accuracy-XXXXXX" pattern in the temp folder, or makes the kept path absolute, creates it, and refuses it if it is not a directory or not empty. The guard's destructor runs remove_all unless keep is set. The main program is about to send soak runs off to RunSoak, and that code will need the same directory handling. Anything in an anonymous namespace in main cannot be reached from there, and copying it would let the two paths drift apart.

So I am moving both into the run_directory unit under the accuracy namespace. The header gets the declarations and comments, and the source file gets the bodies. The mkdtemp include moves with it, and main drops it. Nothing about how the directory is made or removed changes. A test should pin down that a non-empty kept directory is refused with an error, that a missing one is created, and that the guard removes a scratch directory only when keep is false.